Today `flash` handles only the boards that are attached when it starts, with `--all`, `--path` or `--wait`. On a production bench an operator wants one run to keep going and flash each board as it is plugged in. The run should end after a given number of boards or when stopped, retry a board that fails, and give a new connection time to settle. The simulator needs a way to script boards arriving so that this can be tested without hardware.

Options is the shared bag of settings that the commands fill through helpers such as AddDeviceOptions, AddSimulatorOptions and AddOutputOptions. It has flash's `--all`, `--force` and `--log`, but nothing for a long-running mode. I'm adding fields for that: `watch`, a `count` of boards after which the run ends (0 means until stopped), `retries` with a default of 1, and `settle_seconds` with a default of 3. There is also `sim_arrivals`, a "B@MS" string that scripts when simulated boards appear. These go behind one helper, AddWatchOptions, so the simulator flag is registered next to the rules it feeds. The flash command then marks `--watch` as excluding `--all`, `--path` and `--wait`, because watching chooses its own boards and its own timing.

The watch loop itself probably belongs in its own module, with the per-board log recorder moved out of flash so the loop can share it. That still needs a check. Tests should pin down the exclusions, the defaults, a count of 0 running until stopped, how retries behave for a failing board, and arrival parsing and timing under the simulator.